The action dispatcher handles "build", "patch", "scan", "export", "check" and "salvage", but a request with "action": "edit" is not handled. Users want "edit" to work like "patch", applying the request's "changes", and to honour "report": "summary".

Right now the comment block above the dispatcher documents "patch" as: read "input" whole, patch it, report, then write to "output". Only "build" and "patch" switch to the short report when the request says "report": "summary". There is no "edit" action. The scan action's description already speaks of returning a build "(or edit)" request, so scan can probably emit requests that nothing here consumes yet. The simplest path is to treat "edit" as a variant of "patch". It would share the same input reading, read-back check, report and output writing, and differ only in how the changes are applied, which I expect comes from edit.h. That is better than a separate pipeline, because a separate one would risk drifting from the "Missing input"/"Missing output" ordering.

The two edge cases follow from that ordering. "Missing input" must be reported before anything is read. "Missing output" must come only after the edited image exists and has passed read. I also need to check that "changes" is parsed and that a request without it is handled sensibly. Besides the dispatcher I have to update the doc comment, including the summary-report line. Tests should pin down that "edit" with a summary report prints the short report. They should also check that a missing "output" still fails only after the edited image validates, and that the input is read whole before the output is written when both are the same path.